When an LWO2 object file can't be loaded, the reason goes to standard output and gets mixed in with the dumps. That covers a missing FORM header, a wrong form type, or a file that ends early. A script or test then can't tell a failure from normal output, and the program has no record that a load failed.

I want these messages on standard error, naming the file once with the reason, the same way the other loaders do. Text taken from the file, such as an odd form type, must print in a readable form and never as raw control bytes.

Right now `LwoObject::read` reports its three failures with `printf` to stdout plus `fflush`. A missing FORM header and a form type other than LWO2 both return false. A short file clamps `formEnd` to `size` and carries on. The form type is shown through a local `printableId`, which swaps every byte outside 0x20–0x7E for '?'. That hides what the bytes actually were.

The TGA loader and the music path are moving to the shared `reportLoadFailure` from loadfailures.h. That function records the file and writes "name: reason" to stderr. Doing the same here means the end-of-run summary and the exit status, which both come from `loadFailures()`, also count bad objects. I'll drop `printableId` in favour of `printableText` on the four-byte id. The tests expect an escape byte to show as "\x1b", so `printableText` probably escapes rather than substitutes, though I should confirm that.

I'm building the messages as std::string. `std::to_string` on `size` and `formEnd` removes the unsigned long casts. The early-end case still only clamps and goes on reading. I want it recorded as a failure all the same, so the exit status reflects it.

Tests need to capture stderr alongside stdout. They should check the exact text for "no FORM header" and for "form type LWOB", plus a form type containing an escape sequence rendered as "L\x1b[2". The class comment needs rewording to say failures are named once on standard error.